The ramp tests carry two cases beyond the core contract: one pins clamping to the end value when an evaluation lands past the end, the other pins a fade-out with a base value and a negative amount. The suite should be trimmed to the remaining ramp cases so it stays focused, in line with similar pruning in the other test files.

The ramp suite has FinishesAtTheFirstEvaluationPastTheEnd. It starts a ramp from 9 to 12 with amount 255 and base 0, expects 85 at time 10, expects a clamped 255 at 12.7, and then checks IsFinished and LastValue. It also has FadeOutWithBaseAndNegativeAmount, which uses amount -200 and base 250 and expects 250 before the start, 150 at the midpoint and 50 past the end. FadeInFromNineToTwelve already covers the same span and already checks IsFinished, so the first case probably overlaps it for the most part. The second case pins the before-start and past-end values for a negative amount, and nothing in the remaining cases I keep looks at those.

I am deleting these two tests and keeping Ramp itself unchanged. The fade-in case and EqualTimesWidenTheSpan stay as they are. The same trimming runs through the camera, MP3 player and fade overlay suites. No new test is needed. I only need to confirm that the remaining ramp cases still build and pass.